Each time `RingRegions::absorbSmallest` absorbs a region, it reads every neighbour row of that region twice: once to walk the region and once more to find the region's outer neighbours that must join the ring. For large regions this doubles the row traffic on a hot path. I want absorption to make one pass over the rows and still produce exactly the same result: the same set order, the same new ring vertices in the same order, and each vertex joining the ring only once. `start` must keep working as it does today.

Right now `absorbSmallest` appends the chosen region's top vertex to the set. It then walks ring vertices breadth-first, using the appended part of the set as the queue, and moves each one from `ring_` to `member_`. After the walk finishes, a second loop visits the same rows again and calls `joinRing` on every neighbour that is in neither `member_` nor `ring_`. `joinRing` itself pushes onto `fresh_`, and `linkFresh` runs afterwards. That second loop is the cost I want to remove, because the walk already reads the very rows that name those neighbours.

I can't call `joinRing` during the walk. It would set the vertex's ring bit, and the walk would then take that vertex into the region. So during the walk I only record these vertices, in the else branch for neighbours that are neither ring nor member. I join them after the walk ends. Because the ring bit isn't set yet, the same outside vertex can show up from several region vertices, so I need a separate bitset to avoid duplicates. I'll add `pending_`, sized to the vertex count in the constructor and declared in the header, and reset it at the start of each absorption. I'll use `fresh_` as the record, cleared before the walk. That means `joinRing` has to stop pushing to `fresh_` itself, and `start` has to push explicitly after its own `joinRing` call. Any other caller of `joinRing` still needs a look for the same reason.

The result should match the current code. A vertex recorded as outside can't turn into a member later in the walk, because the walk only takes ring vertices and this vertex isn't in the ring. So the final membership test gives the same answer as the old post-walk test. Region vertices are visited in the same set order with rows in the same order, so the slot order in the forest should be unchanged. Whether resetting `pending_` over the whole vertex range is cheap depends on how `ScratchBits` resets, and that is probably worth checking.

A test should compare set contents and order, ring contents, and component behaviour against the previous output on several meshes. It should include a case where one outside vertex borders several region vertices, to confirm it joins the ring exactly once.